The per-type capability table and the serial-versus-converter routing are only partly covered. SetHzCount on type 2000 and SetDisplay on type 30 should be refused as operations those types do not offer, in the same way as the existing refused cases. Serial-only operations such as ResetCtrl on type 30 and DeleteRecordDr on type 60 should write their frame to the open serial port even when the buffer carries a converter address, and should never try to connect to the converter. Both behaviours need to hold and stay covered.

The OperationsATypeDoesNotOffer test walks a list of operation and type pairs and checks that each one is refused on a SerialLine of that type. The list stops at Collect20 on 60 and ResetPointer on 2100. I want two more pairs in it: SetHzCount on 2000 (it is already refused on 30) and SetDisplay on 30 (already refused on 2000). These are probably gaps in the type gating, and the dispatch code needs checking so that both pairs are rejected the same way as their neighbours rather than quietly accepted.

In SerialOnlyOperationsIgnoreTheConverter, the only check today is that SetCtrlDatetime on type 30 returns 105 and that the factory keeps one connection. That says nothing about where the bytes go once a serial port is open. My concern is that a buffer carrying a converter address of 127.0.0.1 and port 4001 could send a serial-only operation to the converter instead of to the port. The routing in the library needs a look to confirm that the serial path wins whenever the port is open, whatever the buffer says.

For each case, the test should attach a ScriptedPeer to serial port 1 and script an accept followed by done. It then opens the port at 9600 with OpenComm, which must return 105, and calls the operation with a buffer that has an empty payload and the converter address. The operation should return 105. The bytes written to the serial port should equal the expected frame: "01 C5" for ResetCtrl on 30 and "01 D2 C1 C2 C3" for DeleteRecordDr on 60. connectAttempts should stay at zero. Each case gets its own Converter, so state cannot carry over between cases, and SCOPED_TRACE on the type makes it clear which case failed.